When a process that has a database open forks, and the child later drops its copy of the database object (or calls close on it), the child runs the normal teardown. It stops the collector thread, writes the log and header, and may release the file lock. That can hang on threads the child never had, or disturb the parent's file. In a forked child, releasing or closing an inherited database should only free memory and never touch the parent's file, lock or log. Close should report that the database belongs to another process.

Today ~SingleFileDB unconditionally stops the MVCC manager's collector (state_->mvcc->stop()) and goes on into the usual teardown. SingleFileDB::close writes committed data and may checkpoint. In a forked child none of that is right. The collector thread was not forked, so stop() would wait for a thread that does not exist. The manager's mutexes and condition variable may be held or waited on by parent threads that are gone. The file descriptor shares its lock with the parent, and the log and header are the parent's to write.

DbState is getting a record of the fork generation it was opened in, with opened_in_this_process(). I branch on that at the top of the destructor and of close. In the destructor I mark the state closed so thread-exit rollbacks do nothing. Then I deliberately leak the MVCC manager by moving it into a heap-allocated shared_ptr that is never freed, because destroying it could block on its condition variable or mutexes. Trying to reset those primitives in the child would be fragile, and leaking a little memory in a child is acceptable. In close I reset the owner, which takes the same path, and return an Internal error saying only memory was released. I expose opened_in_this_process() on SingleFileDB so Engine can apply the same rule to its extension.

A test should fork with a database open and, ideally, a collector and a pending group commit. In the child it should both destroy and close the database and check that the child does not hang and that close fails with that message. It should also check that the parent can still write, checkpoint and close normally afterwards.